Paths given on the command line have to reach the file system as the exact bytes the user typed, whether or not they are valid UTF-8, on every subcommand. Today only a few cases pin this down: package-inspect, object-inspect after "--", and an object-link symbol. Nothing guarantees it for kernel-compile (source, output directory, --sdk and the SDK environment variable), load, package-runtime-fixture, encoder-plan or object-link outputs. It is also unspecified whether a lone "-" is a value or an option. A single subcommand that quietly re-encodes a path would read or write the wrong file.

The parser tests already show that some paths survive untouched. package-inspect keeps "\xfe\xff", and object-inspect takes "-o" as an object after "--". That is only a sample, though. Each subcommand has its own path fields: KernelCompile has source, output_directory and sdk; Load has package, bootloader and configuration; PackageRuntimeFixture has object and output; EncoderPlan has output; ObjectLink has objects and output. Any one of them could pass through a conversion or a check that treats its text as UTF-8. I want a test for every path of every subcommand, so a regression in one of them cannot hide behind the others.

The SDK can come from --sdk or from a variable, and the SdkFromOptionOrVariable test covers both. The variable is read from the environment rather than argv, so it may go through different code. I will add a block that sets it to "/from/\xff" and expects the same bytes back in KernelCompile::sdk. The existing rule that an empty --sdk is a usage error stays as it is.

Two edge cases need care. First, a lone "-" must be a value. That holds for object-inspect's object, for an object-link object, and for the argument of -o. A parser that sees a leading dash and assumes an option would reject or swallow these. Second, "\xc0\x80" is an overlong encoding that lenient decoders turn into NUL, so the object-inspect path should come back byte for byte rather than being normalised. I will also put the non-UTF-8 bytes in different positions: leading ("\xff.cpp"), trailing ("out\xfe") and middle ("a\xff.o").

Parsing is only half of it, so the command tests need matching cases. object-inspect should read a file named "kernel\xff.o". object-link should write "image\xff.bin" and must not create the name with U+FFFD in its place. kernel-compile should create its .gp, .o and .json files under the raw "out\xff" directory. Its object= and metadata= result lines, however, show the path with U+FFFD substituted. Those tests should check both sides: the file is at the raw path, and the replaced path does not exist.